Several test files each carry their own small helper that starts kv306ctl, waits for it and collects its exit code, standard output and standard error. The copies have already drifted apart: the timeouts differ, the failure messages differ, one returns output as bytes and the others as text, and one also records elapsed time. The tests should all run kv306ctl in one shared way. Each file should keep only its own extra setup, such as the locale override or running as an unprivileged user.

In this file, Ctl builds a QProcess itself. When asked, it installs a child-process modifier that drops groups and switches to gid and uid 65534. It sets LANG to zh_CN.UTF-8 so the test can check that kv306ctl still answers in English. It then starts the program, waits 30000 ms, calls qFatal on timeout, and returns code, out and err in a local Result struct. The serial-server tests and the station report tests each have nearly the same block, with small differences. The station tests wait 20000 ms and keep stdout as a QByteArray. The serial-server tests add a ms field timed with QElapsedTimer.

I'll use the shared RunCtl and the CtlRun result from support/ctl_run.h. Here, Result becomes an alias for CtlRun, so the tests that read code, out and err keep compiling. The setup particular to this file becomes a callback. RunCtl calls it on the QProcess before starting, and it does the asNobody modifier and the environment. The program path is still passed through, so callers that use a different binary keep working. I prefer the callback to giving RunCtl flags for nobody and locale, because those concerns belong to only one file.

Other files need changes too. The station tests must read out as QString, so JsonOf takes a QString and converts it with toUtf8, and the comparison uses qPrintable. The serial-server file probably still reads an elapsed time, so CtlRun needs to keep that field; I should check. The existing tests should pin this down: the nobody runs still fail on permissions and the output still comes back in English.